The engine core still reaches directly into the builtins library: it pulls builtin names from the builtin table and calls the builtins' structure concatenation itself. The engine should get both from what the host installs, so it no longer depends on the builtins layer.

Today the only thing the host installs for builtins is the table of BuiltinDispatch rows, and a row carries arity, scalar form and option but no name. So GetOpcodeName falls back to FindBuiltinById on the builtin table, and StructListToArray probably calls the builtins' concatenation routine directly. Both tie the engine to the builtins layer. I want to widen the installed interface and not keep a parallel name table in the engine, which would only duplicate the builtin records. Each row gets a name, null for opcodes that are not builtin ids. BuiltinHooks gets a concatenation function pointer that conforms fields and joins n structures along a 0-based dimension.

Both new members default to null, so existing initialisers still compile. The compiler's rows need their name filled in even while the function is still null. GetOpcodeName then reads the name from the row and returns an empty name when ctx is null. StructListToArray has to cope with an unset hook. CheckOpcodeTable loses its check that builtin counts agree with call codes, and that check probably needs to move to the host. Tests should pin opcode and operator names for builtin ids, and structure concatenation both with and without the hook installed.